The posting benchmark's floor is wrong. It measures 5,000 bare NOOP round trips on one connection, but a pipelining client needs only one round trip per message. Comparing the post action against that floor makes it look better than it is. The floor should be a client that really sends the same messages as efficiently as SMTP allows without BDAT. The benchmark also never runs the real binary. We want to see `quorvin -P` post a large outbound queue end to end, with its wall time and peak memory set against that floor, so we know how the shipped program behaves at scale.

Today the benchmark times sendSMTP in this process posting 1,000 messages of about 2 KB over one connection, and Python's smtplib posting the same messages. Both run against the private Postfix and against an in-process Sink. BM_RoundTripFloor is the reference point. It sends HELO and then kMessages × kTripsPerMessage NOOPs, five per message (MAIL, RCPT, DATA, the message, RSET), each waiting for its reply. That is a floor for a strictly lock-step client. Both servers offer PIPELINING, though, and a pipelining client pays about one round trip per message. So the NOOP floor sits well above what a good client can reach, and the quorvin/floor ratio flatters us. It also moves no message bytes at all.

I'll replace it with a real client: a small Python script, bench/smtp_floor.py. It reads its messages from a queue file, like the one quorvin posts, and pipelines MAIL, RCPT and DATA, so each message costs one round trip. It times itself from reading its messages to the QUIT reply and prints the count and the seconds. BM_PipelinedFloor writes the queue once with testing::AddMsgToBase and runs the script through popen with a timeout. If it cannot parse exactly kMessages and a time, it fails the run. Because it delivers mail, it has to add to *expected and drain like the other clients, or the Postfix maildir count goes wrong for later runs. Writing the floor in Python rather than C++ keeps it separate from our own net code, so what we compare against does not share our bugs. The report line changes from "N round trips" to "pipelined floor", and kTripsPerMessage goes away.

The second part runs the real binary. PostBinary runs after the Google Benchmark runs. It builds a demo BBS with quorvin_mkdemo, writes a 10,000-message queue with queue::Appender, and then, three times, restores emailout.tvk and runs `quorvin -P -I127.0.0.1:port` against the sink. It then runs smtp_floor.py on the same queue file, both through bench::MeasureOk, so each is a whole process with its wall time, CPU time and peak RSS. Before each run I cat the binary and the queue so that page-cache misses do not land on one side only. To check that every message arrived I give Sink an atomic received counter, bumped after each DATA is read. The peer callback must capture `this` for that. A short count is a hard exit, not a skewed figure.

PostBinary needs Beside, which today lives privately in the durable-results benchmark. I'll move it into bench_util as bench::Beside and use it from both places. There, Measure becomes MeasurePair, probably so it does not clash with names pulled in by `using namespace quorvin::bench`. TARVIK and RA are cleared in the environment so the child does not pick up a user's configuration.

Peak RSS on its own says little, so I also post a 1,000-message queue three times and report its peak. Comparing the two shows how memory grows with queue size. The first run captures the queue bytes in `small` and later runs restore them. I also print bench::HarnessFloorMB, the memory the measuring harness itself lends each child. Times are medians of three runs, and the peak RSS is the maximum.

The checks to keep are these. Exactly kBig messages reach the sink for both quorvin and the floor. The floor script reports exactly kMessages. The expected maildir count stays in step after every floor iteration against Postfix.